Comparing two very large text files peaks in memory just as the result grid is built. After matching, both sides' line lists are still held in full while the grid allocates its own storage, and each line costs a full string object even though it only points into the loaded text. On big inputs this peak can push the process into swapping or out of memory. The line strings should be released once matching ends and before the grid takes its memory. The grid must come out the same, and large results should still be filled on two threads.

Today the run matches the two QStringLists, calls releaseFreedMemory to hand back the matching index, and then passes the same lists to fillTextGrid. The grid code works on them throughout. classify reads the lines by reference to decide Same, LeftOnly, RightOnly or Changed. writeRow hands them to setSharedText. fillAllRows checks allShared on both lists, meaning no line owns mutable data, before it splits a long table across two threads. So the lists have to live until the fill ends, and every line keeps a 24-byte QString header while the grid grows beside them.

What the fill really needs is where each line sits in the text, which the grid already keeps alive. I want a compact view of the lines built from the list: a base pointer to the first line's start, plus a 32-bit start and length per line. That is 8 bytes a line instead of 24, and the caller can clear the QStringLists and call releaseFreedMemory before fillTextGrid. Indexing a view returns a QString over the characters in place, with no copy. I could trim the lists or build the views inside fillTextGrid, but then the strings would still be alive while the grid allocates, so the caller has to drop them first. For that reason I add a fillTextGrid overload taking the views. The old QStringList overload just wraps its lists in views and forwards, so its existing callers need no changes.

Because the view returns a value, classify has to hold a and b as QString values instead of references. That costs little, since they share the data. writeRow and fillAllRows take the views, and allShared becomes a member of the view. The std::all_of helper goes away along with its include. The parallel condition stays otherwise the same: n at least ParallelFrom, no redraw, and both sides shared. I'll note beside that condition why it exists, namely that unshared lines would be copied into the grid's own store one by one.

There are edge cases in the view. Lines may not all lie in one text, because they were built separately or lie more than 4 G characters apart. In that case the view keeps the QStringList itself and records whether every line is shared, so allShared still means what the old helper meant. An empty list has no first line. The indices stored in PairTable rows are unchanged and still index the view as they indexed the list.

Callers change alongside: the run path and the timing tool build both views, clear m_lines, release memory and fill from the views. A test should check that filling from views gives the same grid text, numbers, colours and counts as filling from the lists. It should cover lines from one shared text, a mixed list that falls back to stored lines, and a table large enough to take the two-thread path.